Right now the "More Applications" menu shows two fixed placeholder items, "Recommended application 1" and "Recommended application 2". Whether they are enabled depends only on whether cross-promotion is available at all. The real recommendations come from the content service, so the items should show the titles it supplies and stay current each time the menu opens. Any slot that has no title should stay disabled, so users are never offered an empty recommendation.

In buildMenu, each of the two cross-promotion actions is created once with generic text. Its enabled state is set a single time from m_app->isCrossPromotionAvailable(), and nothing reads what the content service actually offers. The titles may only arrive after the window is built, so a one-time setup at construction is not enough. I'll add a crossPromotionTitles hook to the app's hooks struct that returns a QStringList in tag order. I'll keep the created actions in a list and write one refresh lambda. The lambda calls the hook if it is set, or uses an empty list if it is not, and uses names.value(i) so a short list simply reads as empty titles. It renames an action only when the title is non-empty. It enables the action only when the title is non-empty and cross-promotion is available. I run the lambda right away and also connect it to the app menu's aboutToShow. Watching the content service for changes would be an alternative, but reading the titles just before the menu opens is simpler and always current.

Edge cases include an unset hook, a list shorter than two entries, and an empty string in the middle of the list. The test should build the controller with titles "Photo Tidy" and "". It should check that item one takes that title and is enabled, that item two is disabled, and that triggering item one calls the crossPromotion hook with tag 1.